The command-line camera search throws away what each send round reports. A search that finds nothing therefore looks the same whether no socket existed, every send failed, or the cameras simply stayed silent. The receive thread's failed waits and receives are not visible either. The command line should be able to tell whether any round went out and what the last send did. With --verbose, each search should end with a line giving the receive errors so far.

Right now `CameraSearch::Search` calls `m_session.SendSearch(m_session.TakeSendTurn())` for each due round and discards the returned `protocol::SendReport`. The session is also changing: `SendSearch` becomes `[[nodiscard]]` and the sockets move behind the session. So the report has to be kept anyway, and this is the place to keep it. I plan to store the last round's report in `m_lastSend` and set `m_anySent` once any round reports `sent > 0`. `m_anySent` is reset at the start of each search so it describes only this search, and callers read both through `AnySent()` and `LastSend()`. I keep the last report rather than every one because the caller wants a yes/no plus one reason, such as no socket or why all sends failed. The flag is what distinguishes a mixed outcome from one where nothing went out.

For the log, I add an optional `std::ostream*` set through `LogTo`, null by default so nothing prints unless --verbose asks for it. After the loop, next to `m_dropped`, I write one line from `m_session.ReceiveErrors()`. I put the formatting in a free `LogReceiveErrors` so other front ends can use the same line. The line reads "receive errors: wait N, receive M", with " (last: …)" only when `errors.last` holds an error. A test should check both forms of the line, that `AnySent` is false when no round sent anything, and that the flag resets between searches.